Reading a large flattened collection and tearing down a big item table take longer and use more memory than they should. The hash index keeps at least twice as many buckets as live items, so a large table spills out of cache. The destructor also does needless work on the hash before freeing it. Lookups and unflattening of big collections should get faster without changing behaviour.

Today `Reserve` grows the hash whenever `liveNeeded * 2` exceeds `mHashCapacity`, doubling from `kMinimumCapacity` until it reaches twice the live count. With linear probing, a load of up to two in three still keeps probe runs short. Sizing for `liveNeeded + liveNeeded / 2 + 1` and rounding up to a power of two halves hash memory for some item counts and leaves it unchanged for others, so many items fit in cache. The +1 makes sure an empty or tiny table never needs zero buckets. A power of two is still needed because `mHashShift` derives from it. The header comment on `mHashCapacity` must say 1.5 times, not twice. The destructor calls `Clear()`, which probably resets the hash and tree as well, and all of that is released right after. Freeing only the bytes of live slots, then releasing the arrays, is enough.

In the reading code, the pool room is summed in a second pass over the items. I'll have `Validate` add up `PoolRoom` for each size while it already walks the form, and pass `room` into `ReadIntoEmpty` and the general path. A test should fill a table past several growth steps, look up every key, remove some, and still find the rest. It should also unflatten a form of at least `kBulkItems` items, including one that repeats a key.